Screen-space effects compute "u_time" from the wall clock since the render pipeline was built. The other shaders the material manager feeds use the render system's frame time. So effects keep animating while that time is held, and they drift from the rest of the scene. Effects should follow the same scene time as everything else.

Right now RenderPipeline records m_creationTime from steady_clock::now() when it is constructed. It hands that time point to each EffectPass it creates in addEffect. The pass's "u_time" setter then uploads the milliseconds between the current clock and that start point. That value has nothing to do with the scene time the material manager gives its own "u_time" uniforms, so a held or paused frame time has no effect on the effect passes. Rather than copying a start point, I'll make EffectPass take a callable that returns a time point and read it at every draw, casting its time_since_epoch to whole milliseconds. The pipeline then stores the material manager's getter, which needs a new public accessor, and passes it through. A shared clock object would be an alternative, but reusing the manager's getter keeps a single source of truth.

The pipeline member becomes the getter type, with a comment that says where it comes from. The existing water test only needs a constant getter. A new test should pin two things. First, the value is re-read on every render. Second, truncation is to whole milliseconds, so 1500.9 ms reads as 1500 and 1501 ms does not match 1500.